The analysis sources do not match the project's formatting style. Lines run past the column limit, and wrapping and using-declaration order are inconsistent. The whole module, including the drop zone, should be reformatted to one style so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In the AnalysisDropZone constructor, the two addWidget calls wrap in a way the formatter would no longer produce. The first call runs its arguments past what looks like a 100-column limit, and the extension list string is wrapped under a deeply indented opening parenthesis. The sibling files share the same problems: long lines, `{ }` constructor bodies, operators leading continuation lines, and a using-declaration for jobInfo that sits out of sorted order. So I'm running the formatter over the whole analysis module rather than patching the drop zone alone. A hand edit would drift again the next time someone formats the file.

I'm only re-breaking the calls: the label texts, font sizes 12 and 10, colours, stretch 0 and Qt::AlignHCenter all stay the same. The split string literal still joins into the same text. No new test is needed. The formatter check in CI, if there is one, should pass, and the existing view tests should still pass.